The cross-platform texture test compares textures made on Windows with reference textures written on Linux. It has two small readability problems. The reference variable is named `linuxMade`, which reads awkwardly next to its counterpart `windows`. The SVG height check is also a single-line `if` with no braces, sitting just above two unconditional height assertions, so it is easy to misread which lines the condition guards. I want the naming to read naturally and the conditional to be unambiguous. Behaviour must not change: every comparison, tolerance and failure message stays as it is.

The test `MatchTheLinuxTextures` loads the Linux reference with `test::ReadTextureFile(ReferenceFile(entry))` into a local called `linuxMade`. It reads the Windows result back with `test::ReadLevels` into `windows`. It then does one of two things. Image entries must match exactly in width, height, level count and per-byte content. For other sources, the width must be equal and the height may exceed the reference by at most `taller`, which is 1 when `InkRoundedToWholePixels()` says so and 0 otherwise. SVG entries must also match height exactly. After that, `ExpectSameShape` compares coverage, including flipped variants, to catch upside-down or mirrored output. `ExpectSameShape` takes the reference through a parameter that is also named `linuxMade`.

The problem is mostly about how the code reads. `linuxMade` is a clumsy word and does not pair with `windows`. `onLinux` reads as "the texture as it comes out on Linux" and sits well beside `windows` in the printf and the assertions. I rename it in both places: the local in the test and the parameter of `ExpectSameShape`. Renaming only one of them would leave the two scopes disagreeing for no reason. The parameter and the local are separate names, so the rename does not affect callers outside this file. Whether anything else in the project uses that parameter name probably doesn't matter, but it's worth a quick search.

The second point is the SVG height guard. As a brace-less one-liner, it sits directly above `ASSERT_GE` and `ASSERT_LE`, which run for every non-image entry. A reader, or someone editing later, could easily think the range checks belong to the SVG branch, or add a line and silently change which statements are guarded. Wrapping the `ASSERT_EQ` in braces makes the scope explicit. I deliberately leave the order and meaning alone. SVG entries still get the exact check first, then the range checks, which are redundant for them but harmless. I could restructure this as if/else and skip the range checks for SVG. That would not change which assertion fires on failure or what message it gives, but a pure readability change shouldn't restructure the checks either.

For edge cases: ASSERT_* macros return from the test on failure, so an SVG height mismatch still stops at the equality check, just as before. The early `return` after the image branch is untouched. The `FAIL()` message in the catch block keeps its wording. The printf keeps its format string and argument order, with only the variable name changed.

No new test is needed, because this is behaviour-neutral. The existing parameterized suite instantiated over `TextureTable::Count` entries is the check. It should build cleanly and give the same pass and skip outcomes per entry as before, with the SVG entries still skipped under Wine.